Most of the program's code sits in the global namespace, so window classes, hooks, helpers and platform services from every area share one flat set of names. That makes it hard to tell which area owns a name, and collisions get more likely as the code grows. Each area (the shell, storage, songs, team, meetings, projector, calendar, printing, transposing, platform services, and the application object itself) should live in its own namespace, with references spelled out. Behaviour must not change: the same windows open, hooks install and restore the same way, and startup and shutdown run as before.

This file holds the application object and its two hook implementations. AppStoreHooks shows or hides the song window, hides the rota window and talks to the members window. AppTopHooks::window maps each WindowId to a window class through a small windowOf template. App installs and restores the store and top hooks, registers the FilePrintsetup and helpsvhelp menu handlers, runs the start-up steps in Event_Open and saves changed data on quit or close. All of it refers to its collaborators by bare names: Songwindow, RotaWindow, personelwindow, SvWindow, WindowAccessor, mainthread::assertOn, runHandler, reportError, printService, setStoreHooks, setTopHooks, appmenu and the rest.

The other modules are moving into their own namespaces. The rota window goes into team and the meetings window into meetings, and widgets, limitTyping, storedText, windowregistry and navigation are reached through shell. Once that happens, the bare names here no longer resolve and this file stops compiling. The file also belongs to an area of its own, so I am wrapping its contents in namespace app. The SVmodule block at the end stays outside that wrapper, because it is a separate namespace and should not turn into app::SVmodule.

I considered adding using-directives at the top, because the rota file already uses `using namespace SVmodule`. But pulling in shell, store, team, songs and the other areas at once would bring back the flat namespace the move is meant to remove. It would also hide which area each call reaches into. The file is small enough to qualify every reference: shell::SvWindow and shell::WindowId, songs::Songwindow and songs::Filters, printing::pwindow, meetings::meetingwindow, projector::Pjwindow and projector::Words, transpose::twindow, team::personelwindow and team::RotaWindow, calendar::cwindow, store::userprofile, and platform::runHandler, reportError, printService and mainthread.

A few details need care. The existing call to app::askToSaveRota keeps working inside namespace app, since the qualified name still resolves. The anonymous namespaces holding windowOf and onEndingSignal now sit inside app, which changes nothing for callers because both are file-local. mainwindow is left unqualified in windowOf, in the qobject_cast and in showWelcomeIfNothingOnShow. I need to confirm it ends up in app or stays global; otherwise those lookups fail. The qobject_cast calls now use shell::SvWindow, which only works if SvWindow keeps its Q_OBJECT declaration inside its namespace so moc produces the matching meta-object. The lambda passed to setEnableHandler now names shell::SvWindow& in its signature, and it must match the handler type declared by shell::appmenu.

Other places have to follow. The App class declaration and the two hook structs in the header must move into namespace app so that these definitions match them. Anything that calls App::instance, or builds an App in main or in tests, will probably need app::App. The test helper that stubs top hooks already spells out shell::WindowId, shell::SvWindow, shell::setTopHooks and shell::windowregistry, so it is consistent with this file.

Since nothing is meant to change in behaviour, the tests should check what stays the same. Each WindowId returned by AppTopHooks::window, with and without create, should give the same window class as before. Constructing an App should install its hooks, and destroying it should restore the previous store and top hooks and clear the menu handlers. Event_Open should report its steps in the same order through stepObserver. Beyond that, a clean build of the whole project is the real check that no bare name is left unresolved.